When BramVelt can't be opened because the companion opener program isn't installed or isn't on PATH, the error says only "No such file or directory (os error 2)". That leaves users guessing what is missing. The message should name the program that could not be found.

Right now start_opener sets the child's stdout and stderr to null and calls platform::spawn. On any failure it formats "cannot open BramVelt: " followed by platform::os_error_text of the error code. When the opener executable can't be found, spawn fails with ENOENT, and the system text "No such file or directory (os error 2)" names no file. The user sees the symptom but not what to install. The simplest fix is to check for ENOENT before the generic branch and report kCompanionOpener by name as "not found". Every other errno still goes through os_error_text, because for things like permission errors the system text is the useful part. I need to include <cerrno> for ENOENT.

One caveat is that ENOENT could in principle mean something other than a missing opener. For the PATH lookup, though, it is the common cause, so the specific message is the better default. The tests that check the old text need updating. Both the CLI "open" failure with PATH=/nonexistent and the 'o' key status line should now read "cannot open BramVelt: xdg-open was not found". That pins both the wording and that the missing program is named.